Several test files each keep their own hand-typed copy of the font character set. The graphics system tests, the text box tests and the asset checks all repeat the same 40-character literal, and the asset checks also repeat screen layout numbers and pixel-reading code. If the game's font characters ever change, these copies drift silently. The tests would then build fonts and read text against a set the game no longer uses. I want every test to take the character set from one place tied to the game's own definition, so a change there reaches all tests at once.

Right now the graphics system test file defines `charset` in its anonymous namespace as the literal "ABCDEFGHIJKLMNOPQRSTUVWXYZ!,.?1234567890". Everything font-related in the file leans on it. `writeFont` builds a bitmap with one w-wide cell per character in it, and every `createFont` call but the empty-charset one passes it as the font's characters. `FontGlyphIsCutFromItsOwnCell` gives each cell its own alternating colour and then appends "A" to get a one-longer charset, to check that the width is the picture width divided by the charset length. The support header already has a `gameCharset` with exactly the same text, so this file carries a second copy of a constant that exists for the tests anyway.

The deeper problem is that neither copy is tied to the game. `gameCharset` in the support header is also just a literal. The text box tests and the asset checks each have their own third and fourth copies too. The asset checks verify that levels only use characters the fonts can draw, so a stale copy there would let a bad level through. I'm pointing the shared constant at the game state's font charset, and each test file then uses only the shared name.

For this file I could keep a local `charset` but initialise it from `gameCharset`. That would keep the diff small, but it leaves two names for one thing, and the next reader has to check whether they differ. Dropping the local constant and writing `gameCharset` at each use is clearer. The other call sites in the file already work with the shared support code, so one more name from it costs nothing.

One edge to watch is `FontGlyphIsCutFromItsOwnCell`. Its bitmap width is written as 8 * 40 + 5 and its expected width divides by 41. Those numbers assume the charset is exactly 40 characters long. I keep them as they are. I still need to confirm that the game's font charset has that length, because if it doesn't, this test's arithmetic needs updating along with it. The same goes for "AB0" in that test and "A" elsewhere: each must be in the game's set for the draws to mean anything. Lower case stays outside it, which `LowerCaseAndEmptyTextDrawNothing` relies on. `FontWithEmptyCharsetIsRefusedAndLogged` passes its own empty string and does not touch the shared constant.

The change spreads beyond this file. The support header gets the game-backed charset, and then picks up the things the other tests were duplicating: colour ordering, the screen layout numbers and reading a surface pixel as RGB. The text box tests stop building their own colour-coded font and decoding it by hand, and use a shared coded font and text reader instead. The asset checks drop their private `Rgb` type, their pixel reader and their layout constants. The header now includes the game state header, so test builds must be able to see it, and I should check that.

No behaviour should change, so the existing tests are the pin. Font width and height should come out as the bitmap cell size, and glyphs should be cut from their own cell. The newest font should draw while the oldest is removed first, and a missing picture should measure zero. All of these should pass with the shared charset exactly as they did with the local one. If a later edit to the game's charset breaks one of them, that is the early warning this work is meant to give.